When the thumbnail plug-in is missing, the warning does not come up in the user's chosen language or over the main window. It should be a localized warning owned by the main dialog. Tests that cover the missing-plug-in case should run without having to silence a message box themselves.

Today the ImageDisplay test that builds a display with a non-existent tg.dll path installs a no-op message function on CPaintLibThumbnailGenerater before the Create call and the failing InitLayered/ShowImage calls, then clears it. That function takes a const char*, so the generator supplies its own text, which probably means fixed wording that ignores the loaded language. I want CVLDlg to own the message instead. In OnInitDialog, after LoadLanguageStep and before CreateDisplayWindow, it installs a callback that calls LangMessageBox("0004", MB_OK | MB_ICONHAND). OnDestroy clears that callback before the threads are stopped, so nothing calls into a dead dialog.

Because the dialog supplies the text, the callback no longer needs an argument. The test's lambda would then no longer match the new signature. I also expect no callback to mean no box, which the generator still needs checking for. With both in place, the test can drop its setup and teardown entirely. It should still pin down three things with no callback installed: Create succeeds, InitLayered fails, and ShowImage(128) fails.